The Windows benchmarks each carry their own identical copy of the routine that finds the skin archive resource in the executable and hands it to the paint manager. Skin loading should live in one place shared by every benchmark, so a change to how the skin is found happens once.

Today this benchmark defines InstallSkin in its anonymous namespace. It gets the executable's module handle, looks up resource 130 of type "DAT", returns false if that resource is missing, and otherwise passes the locked resource and its size to CPaintManagerUI::SetResourceZip. The shadow benchmark has a byte-for-byte identical copy. The copies can drift apart: someone could change the resource ID or the error handling in one file and forget the other.

I'll move the function into a shared bench/win/BenchSkin.h in the Bench namespace, next to Now in WinBenchRounds.h. Each benchmark then includes that header and adds using Bench::InstallSkin, so callers keep using the bare name. A shared header fits better than a base class or a macro, because these are standalone executables that already share helpers this way. The behaviour must stay exactly as it is: the same resource ID, the same false return when the resource is missing. The shadow benchmark needs the same edit. Every benchmark should still build and load its skin.